One randomized test of the history view and value-span tracking builds its readings by hand inside the loop. It calls the per-reading generator directly and keeps its own running timestamp, while the rest of the suite probably uses the shared batch builder. Rewrite this test so it gets its input from the same builder as the others. The readings' shape, period pattern, spikes and random view actions stay the same. This keeps the test consistent and easier to maintain.

Right now the loop keeps a mutable `t`, starts it at `kT0`, adds 100 to it on every iteration, and builds each `Reading` with `reading(Counts::Mixed, i, 1, t, period, rng)`. The period follows the rule `i % 3000 < 1500 ? 100 : (i % 7 == 0 ? 0 : 1000)`. Later, `t` is used as the zoom anchor (`t - 5000`) and as the empty right edge after `h.clear()` at `kChunk / 2`. I want to generate all the input up front with `make(6 * kChunk, {Counts::Mixed, 100}, 7, kT0 + 100)`. I'm assuming that starting at `kT0 + 100` with a 100 ms step reproduces the old first timestamp and spacing. I should check that `make`'s signature really means that.

Each element gets copied out and `periodMs` is overwritten with the same rule as before. That keeps the irregular-period stretches without adding a period option to the builder. The spike injection on `i % 211` stays as it is. Since `t` goes away, the zoom anchor and `setEmptyRightEdge` now read `r.utcMs` from the current reading.

One subtle point is that `rng` is no longer consumed by reading generation. `make` takes seed 7 separately, so the sequence of random view actions changes. That is acceptable because the test checks invariants, not fixed values. The test should still pin down that `kept.update` agrees with a fresh computation across pans, zooms, log and per-second toggles, the mid-run clear, and spikes that scroll off the left.